The reference server answers SETUPINFO and UPDATEINFO with no signature, so clients that now check publisher signatures cannot be tested against it. When a package's package.txt carries a setup or update signature, the server should return it in the reply. Packages without one should get exactly the reply they get today.

Today ReferenceServer::Answer reads package.txt through ReadPackageInfo. For SETUPINFO it replies with the ok fields and Build taken from SetupBuild. For UPDATEINFO it replies with Build, FileName and UpdateCmd taken from the Update* keys. An error key short-circuits either reply. The client side is gaining signature checks: it reads a signature element from the reply, but only when a publisher key is required. The test server has to be able to supply that element, and package.txt is the natural place for a publisher's fixture to put it. I'll read SetupSignature and UpdateSignature from the info map.

I won't emit an empty Signature element when the key is absent. I'll add a small SignatureField helper that returns nothing for an empty value, so unsigned repositories get byte-identical replies and existing tests stay valid. The field goes last in each reply. The error replies stay as they are. Tests should cover three cases: a signed package returns its signature in both replies, an unsigned one returns no signature element, and an error key still wins over a signature.